The kit's component objects from ORNEL_CreateObject don't match the documented C++ interface. Each is a generic object reached only through numbered Get/Set calls. Its sink gets every event through a single Event method with raw value arrays. A caller written to the documentation expects something different: a distinct object per family, with a named accessor for each property, and a typed sink with named events such as StartElement, EntityReference or Progress. That caller cannot compile or work today.

I want the documented per-family objects and sinks. They must reach the same properties as the flat exports, and the exports must keep working unchanged.

The tests should also confirm two things. A synchronous action keeps the caller's Qt event loop running. Quitting the caller's thread abandons an unbounded wait.

Today the C header declares a single abstract KitComponent with GetLastError, DoEvents and generic Get(property, index, length) / Set(property, index, value, length), plus a KitEventSink whose only method is Event(eventId, argc, values, lengths). Because of that, the object tests read the user agent with Get(37, …) and feed the parser with Set(7, …). The counting sink can only tally that three events arrived. That shape is convenient for the implementation but is not what the documentation promises. Callers are meant to write https->GetURLPort() or implement XmlEventSink::EntityReference and replace the entity text through its out-parameter.

A single shared base can't express this, because every family has its own property table and its own events. So I give each family its own object class (FtpComponent, HttpComponent, HttpsComponent, XmlComponent, NetDialComponent, GridComponent) and its own sink. The C header stops declaring the old classes. Under C++ it closes its extern "C" block, includes kit_objects.h and reopens the block. C callers keep seeing KitEventSink only as an opaque struct.

I generate the accessors from per-family property lists (ORNEL_FTP_PROPERTIES and the rest). Each entry is tagged with a kind: INT_R, INT_W, INT_RW, TEXT_R/W/RW, ITEXT_R/RW, BLOCK_RW, DATA_R. Generating them keeps the names, numbers and access kinds in one place instead of hand-writing hundreds of methods that could drift from the flat numbering.

In the tests, callers now have to know an object's family. FactoryMakesEveryFamilyAndNothingElse therefore needs a small LastErrorOf helper that casts by type before calling GetLastError. I also want the table sizes pinned. Counting each read-write kind as two entries and each one-way kind as one, then adding GetLastError and DoEvents, must give 47 for FTP (43 plus its four TLS properties), 72 for HTTP, 74 for HTTPS, 20 for dial-up, 49 for the grid and 15 for the parser.

Beyond the counts, the tests should spot-check that accessors land on the right property. For HTTPS: SetURL with a port gives GetURLServer "example.test" and GetURLPort 8443. Indexed form-variable names round-trip. Post data keeps an embedded NUL through its length. GetReceivedData with nothing received returns 0 and yields a null block and a zero length. For FTP: a 300-character user is cut to 127. SetAction(2) without a host returns 102 with "The RemoteHost address is invalid". For the parser, the sink should see start, text, the entity name, the replaced text "~u", then end. For the grid, Progress blocks must be zero-terminated at their length, the written document must contain the slot, and the last percent must be 100.

Separately, I want to pin how synchronous actions treat the caller's loop. Against a SilentServer with a 1 s timeout, the action should return 301 with "Timeout". Meanwhile a 20 ms QTimer in the same thread should fire at least ten times. In a QThread whose action waits far past the test's patience, calling quit() should make the action write return 0, well inside 5000 ms. I'm not certain the current wait loop already honours thread quit. That needs a look in the transfer code before I rely on these tests.